The benchmark program prints nothing useful when only some of its measurements run. Today it exits with status 1 unless all three of the open, lookup and save rounds produced results. So a run that measures just one part, or a run where one part failed to get any rounds, gives no numbers at all. I want it to report every measurement that has data, skip the ones that have none, and fail only when nothing at all was measured. Partial runs should still give usable BENCH lines.

At the end of main the program closes the database connections. It then returns 1 if any one of g_openRatio, g_lookupRatio or g_saveRatio is empty. When all three have data, it prints a summary line with the round counts, a line on processor time spent opening on the window's thread, a line with the history panel's median time, and four BENCH lines. The all-or-nothing check is the problem. A single empty vector throws away the other results, although they are perfectly valid.

I'm turning the early exit into an "all empty" test: the three emptiness checks joined with && instead of ||. Each line after the summary then sits under an emptiness guard. I can't just print every line whatever happens, because median of an empty vector probably returns nothing sensible, or reads out of range. g_openCpu and g_historyMs are filled separately from the ratios, so each is checked on its own. I keep intake_open_frame_ratio under the g_openRatio guard on the guess that g_openFrame is filled in the same rounds. That pairing is worth confirming where the vectors are pushed. The summary line still prints all three counts, and a zero there makes it plain which stage produced nothing.

A test should pin down these cases. With no rounds at all, the exit code is 1. With only lookup rounds, the exit code is 0 and imei_lookup_ratio is the only BENCH line. With every stage run, the output is the same as it is today.